When a query runs while the result grid is hidden, for example on a tab that is not in front, its columns come out badly sized once the grid appears. After clicking a column header to sort, the columns also keep their old widths. Columns should fit the rows actually on display in both cases.

Today `requery` calls `DataGrid1->resizeColumnsToContents()` right after loading, whether or not the grid is visible. A hidden view has no rows in view to measure, so the widths it picks are probably wrong, and nothing refits them when the grid is shown. The header-click sort path in `DataGrid1_HeadClick` never refits at all, even though sorting can bring rows with different content widths into view.

I'll put the fitting in one private helper. It resizes right away only when the grid is visible. Otherwise it sets a pending flag. An override of `showEvent` calls the base class and then refits if the flag is set. The header needs the override declaration, the helper and the flag, which defaults to false. Both `requery` and the sort branch of the header click call the helper.

I prefer this over resizing on a timer or on every show. A show with nothing pending should leave the user's manual column widths alone.

A test should check three things. Requerying while hidden defers the fit until the widget is shown. A second show without a new query does not resize again. Sorting by a header refits the columns.